Appending a whole number to a formatted length goes through a C++ conversion from long double to an integer. On x87 builds that conversion switches the rounding mode to truncation and back, which is slow on every processor. The formatting path should avoid this cost and still write exactly the same digits.

In append_number, once the value is known to be non-negative and below 10^digits (at most 10^15), I read its whole part with static_cast<uint64_t> and compare it back to the value to decide whether the integer fast path applies. On x87 that cast costs two control-word loads. The numeric helpers now get detail::whole_magnitude, which reads the mantissa and exponent from decode and gives 0 for values that are not finite or not below 2^64. I use it here as well, through the text/extended.h include.

The guard already limits the value to a range where whole_magnitude and the cast agree on the truncated whole part. Fractional values still fail the equality check, and so does the case where 0 is returned for a non-zero value, so they keep taking the slower route. Tests should pin down that formatted output is unchanged for whole values, fractional values and zero, at several digit counts.